The check that a fixed-border dialog's frame offers only its title and Close lives inline in one main-form test. Other dialog tests need the same check. Make it reusable from the shared test helpers so that every fixed dialog can be held to it the same way.

Today the loop in MainFormTest's FixedDialogsOfferOnlyClose reads each dialog's windowFlags and checks several things: the window type is Qt::Dialog, CustomizeWindowHint, title and close hints are set, and no minimise, maximise or context-help button hint is present. It also checks the stays-on-top flag. The stays-on-top part differs per dialog, but the rest is the rule for any fixed dialog. A minimised modal dialog would hide the program with nothing to bring it back. I move that shared rule into testing_support beside TabOrder as an inline function taking a const QWidget&. It keeps its SCOPED_TRACE on the object name so failures still say which dialog broke.

The stays-on-top expectation stays in the main-form test, because only that test knows which dialogs should float. Outside the trace, it needs the object name streamed onto its own EXPECT_EQ to keep failures identifiable. The helper only asserts and changes no behaviour. The existing test is what pins it down: the same dialogs must still pass.